The game logic still receives raw platform key codes plus a shift-state argument it never uses. It also has four extra entry points, one per focusable control (clock panel, score panel, focus keeper, level bar), that only forward to the window's key handler. Tests and the fuzz/self-play harnesses have to know platform key numbers and cycle through every handler. The game should accept only the five actions it understands: left, right, down, turn and pause. Each key should arrive through one entry point, with the window doing the translation. Any value outside those five should do nothing.

Right now `Game::keyDown(std::int16_t keyCode, std::int16_t)` switches on the codes from the key-code header: `key::Left`, `key::Right`, `key::Down` and `key::Up` (which turns the piece), plus `key::F3` for pause. The second parameter is commented out and ignored. `clockPanelKeyDown`, `scorePanelKeyDown`, `focusKeeperKeyDown` and `levelBarKeyDown` each just call `keyDown` with the same arguments. So the game core carries platform concerns, namely key numbering, modifier state and which control had focus, and none of them affect behaviour.

The fix is to give `keyDown` a small enum of game actions, `GameKey` with `Left`, `Right`, `Down`, `Turn` and `Pause`, and to drop the shift argument and the four forwarders. Mapping a platform key to an action, and ignoring keys that are not game keys, becomes the window's job. I could keep the int16 signature and only rename the constants, but then every caller can still pass arbitrary numbers, and the shift parameter stays as dead weight. The enum makes the interface say what the game actually reacts to.

Inside `keyDown` the structure stays. It returns early if input is not being accepted or the game is over, and it toggles pause on `Pause`. It then returns if paused, and otherwise dispatches. With a switch over the enum I list `Pause` as an explicit no-op case instead of using `default`, so the compiler can flag a missing action. An out-of-range value, which a cast from the fuzzer or a test can produce, matches no case and does nothing, and it doesn't trigger pause either, because that check compares for equality.

In this controls test, the `press` helper takes a `GameKey` and calls `game.keyDown(key)`, and the key-code include goes. Every `key::Up` becomes `GameKey::Turn`, `key::F3` becomes `GameKey::Pause`, and so on. The sideways case table's key field changes type. The test that looped over shift states has nothing left to vary, so it becomes a few repeated left/right round trips. Its "every other key does nothing" half now casts values outside the five to `GameKey`: 5, 13, 65, 114, -1 and 32767. Per `isGameKey` in the fuzz player, valid values lie between `Left` and `Pause` inclusive, and this set assumes 5 is already outside that range. 114 is worth keeping, because a raw code that used to mean pause must now be inert. The test that iterated over all five handlers collapses to one sequence through `press`: left, turn, then pause twice.

Other callers have to follow. The self-play test drops its handler array and holds optional game keys, where the empty entries model keys the window would not pass on. The fuzz event reader drops the key target and shift. It still consumes the second u16 so the byte layout of existing inputs stays aligned, and `describe` prints only `keyDown(n)`. The fuzz player's `isGameKey` becomes a range check. Level selection is moving to an explicit argument in the same spirit, and the tests should keep compiling against that. Any remaining references to the key-code header or the removed handlers elsewhere still need a look.

The tests should pin down a few things. Turn results and the sound-2 call are unchanged. Pause still emits the gravity-timer and pause-visible calls in the same order and still blocks all four movement actions. Pause does nothing before a game or after game over. Values outside the enum produce no calls at all.